We cannot test what a backup, a restore or a transfer export leaves on disk when the process is killed partway through. The database test helper can only run a restore to the end, so nothing reproduces a crash in the middle of one of these operations. The helper should be able to start each of the three on a real calculation file and die abruptly at a chosen point, with no chance to clean up. Tests can then check that half-written copies end up where the next start or the next open of the database removes them.

Today the helper has one restore mode, restore FILE BACKUP. It builds a file connection string inline, opens the file through SQLiteDatabaseFunctions::OpenExclusive and calls Restore with no progress callback. It prints "restored", "refused <error>" or "failed <message>". Nothing can interrupt the operation, so a test only ever sees a finished or a refused restore. It never sees the unpacked copy that sits beside the database between unpacking and the rename. It also never sees the gzip backup's temporary copy, or a transfer export that was cut short.

The interruption has to be a real kill. If the helper returned early or called exit, destructors would run: QTemporaryDir and QTemporaryFile would delete their contents and hide exactly what the tests need to see. std::raise(SIGKILL) cannot be caught, so nothing in the process cleans up, which is what a crash or an OOM kill does. To make the kill point deterministic, I trigger it from the operation's own progress reporting rather than from a timer. Restore and Backup take a callback with a position, a second int and a text. Restore gets an optional fifth argument, the step, and dies when the reported position equals it; without the argument the step is -1 and it runs as before. Backup dies at its first progress report, which should come while the copy is being written. That still needs checking against the order in which the backup reports progress. For the export, TFileTransferExport has OnStatusMessage, so the helper dies when the status text equals a string given on the command line. This lets the test pick the phase by its message instead of by a number.

The new modes need to open the file the way the program opens a calculation database. So I pull the connection-string building into a small function and add an opener that sets dsTraloCalculation and silent progress before Connect. Restore keeps using OpenExclusive, because that is how a real restore holds the file. The export reads its input from transfer settings: object contract 12 and the target file name, with the folder not opened afterwards. Ending with "exported …", "saved" or "refused …" is only for completeness, since a killed run prints nothing after "ready"-style output. Unknown arguments still return 2.

Edge cases: a restore step that never occurs means the helper simply finishes normally. The argument count check has to accept both 4 and 5 for restore. Backup-killed kills unconditionally, so a backup that reports no progress at all would print "saved", and the test's check for a missing output file would catch that.

Other code changes with this. The backup must write its temporary copy into the private temp folder from osTempFiles, which the next program start removes. The restore's copy gets a distinctive "<db>.tralo-restore-XXXXXX" name that Connect deletes when it holds the side lock. The temp-files helper gains matching killed and hold modes.

The tests should pin down three things. After backup-killed, the output file is absent and exactly one private folder for the killed PID holds a non-empty backup copy, and it is gone after the next start. After a restore killed at step 1, exactly one non-empty restore leftover lies beside the database; it survives while another process holds the file and vanishes on the next open, while look-alike foreign files stay. The export test probably checks that no partial transfer file stays at the target.